The warning that no sound output exists, so alarms will not be heard, is tied to the player window. It waits until the window is on screen and then goes through a window report. It should come from the alarm watch instead, as a desktop notification. It should appear at the first listing of outputs, and after a lasting loss of output while an alarm is set.

Right now connectHandlers hooks frmPlayer::shownOnScreen. It waits for AudioOutputs::machine().whenListed and then runs playback::checkAudioOutput, which reports through f.report when mpPlayer has no audio output. Separately, SilenceGuard calls commands.checkAudioOutput on a lost output while the alarm is set, and frmPlayer turns that into the audioOutputCheckAsked signal, which loops back to the same playback handler. So the warning depends on the window being shown and is only a window message. Anyone running the alarm without looking at the window may never see it.

I am moving the whole check into SilenceGuard. AlarmWatch calls audioOutputsListed once the outputs are first listed. A lost output starts a single-shot grace timer, so a brief device switch does not trigger a warning. The message goes to stderr and through the Notifier. Because of this, the shownOnScreen hook and the audioOutputCheckAsked hookup here go away, along with the audiooutputs include. playback::checkAudioOutput, frmPlayer::checkAudioOutput and the signal also go.

Tests should pin down three things. The first is that the warning appears at the first listing when there is no output. The second is that a loss while the alarm is set warns only after the grace period, and only once. The third is that output coming back, or the alarm being unset, cancels the pending warning.